Member instance documents are currently kept open under their slot number even after the workspace or the member is gone. A later folder can then reuse a stale document from another folder instead of reading its own file. The next element number is also taken only from MaxID, so it can fall on or below IDs already in the file, refused elements included. Documents should belong to their folder and member and be closed with them. New numbers should never collide with existing IDs, and when no nine-digit number is left, creation should be refused.

Today OpenMemberDocument returns Opened as soon as the store has any document at Instance + n. It never checks that the document came from this workspace's path. A member number reused by another folder therefore gets the old folder's elements, and saving writes them back under the wrong name. I'll treat a stored document as ours only when its file name matches DocPath(n). Otherwise I close it before reading the file. Each successful open or create gets recorded in a QSet m_opened, and CloseMemberDocument and CloseMemberDocuments close exactly those documents, unsaved, when a member leaves or the workspace closes. CloseMemberDocuments iterates over a copy, because CloseMemberDocument removes entries from the set.

For numbering, I add NextNumber(root). It must return at least MaxID and be above every ID under the root, walking the whole tree of each child so that refused elements still count. The root's own ID is the member number, so it is skipped. When nothing is left, it returns DecimalId::Ceiling + 1. IsDecimal moves onto DecimalId::IsId so there is one definition of a valid ID, and the model side uses the same rule through NoIdLeft. Tests should cover several things. An ID higher than MaxID on a stray element must push the counter up. A MaxID above the ceiling must count as exhausted. Creating an element at the ceiling must be refused with a report and nothing lost, and the exhausted MaxID must be stored on save.